The page driver used by the UI tests can only click and choose options, so no test can check that the app works from the keyboard. We need to be able to press keys such as Tab, Enter, Space and Escape, and to check where the focus lands. Keyboard navigation should not regress unnoticed.

Today PageDriver drives pages only through mouse-like actions, such as `choose`, which sets a drop-down's value and dispatches a change event. The session also has `click`. Nothing presses a key or reports the focused element. I am adding a `press_key` primitive on the session that takes a character or a WebDriver key code, with an optional Shift. PageDriver maps a few names to codes: "Tab", "Shift+Tab", "Enter", "Space" and "Escape". An unknown name throws `invalid_argument` so a typo cannot pass silently. I prefer real key presses to setting focus with script, because the tests must exercise the browser's own tab order.

`tab_to` presses Tab (Shift+Tab when going Backward) up to 40 times. Each time it checks whether `document.activeElement` matches the selector and its text contains the part. When the focus never gets there, the error lists every element it passed through, using `focused()` (tag, classes and the first 40 characters of the trimmed text), so a broken tab order shows up in the message. `wait_for_focus` wraps the session's `wait_for` and names where the focus actually is when it times out. A test should pin down that an unknown key name throws, that Shift+Tab moves the focus backward, and that the `tab_to` failure message names the elements the focus passed through.